The requisitions window needs a dependable way to tell whether what the user has in the header and grid still matches the requisition as shown. It should compare by meaning rather than by raw form: the priority by its value, the date by its day, and texts without trailing blanks. For lines, only the item, quantity and remark count. Without this, the user may be warned about changes they never made.

The window still keeps a `HayCambios` question, and the store already reasons over a `DocumentoMostrado` with static helpers such as `LineaAbierta`. I want that comparison in `RequisicionesStore` as a static function that takes the shown document, the header map read from the window and the `Lineas`. That keeps it free of widgets and easy to test. The window then only gathers values and asks. The stored header keeps the priority as an integer, while the window offers it as text, so I map it through `ValorPrioridad` before comparing. `FechaProceso` goes through `leeFecha` and only `.date()` is compared, so a time component doesn't count. Every other key is compared as trimmed text, with null treated as empty. I need `patterns/RegistroTabla.h` for `MismoValor`.

For lines, a different count means a difference. Otherwise each row compares `kItem`, `kCantidad` and `kObservaciones`, and it differs only if `MismoValor` fails and the trimmed texts also differ. That lets a numeric quantity match its text form. Only keys present in the window's map are checked, so stored-only fields are ignored. Tests should cover:
- trailing blanks and null against empty both count as equal;
- the same day at another time counts as equal;
- a priority label against its stored value counts as equal;
- a changed remark or an extra row counts as a difference.